There is no way to bring logins exported from another password manager or browser into a vault today. Users have to retype every entry by hand. The vault should read such a CSV export and add the logins it lacks. Where a login is already present under a different password, the user should be able to choose to take the new password. Imported entries should land in their sorted places, and the vault file should be written only once the whole import is known to fit.

The entry store keeps its texts in an EntryTable and holds a display order in order_. Slot and slotAt are private, so nothing outside the store can tell which table slot a displayed row lives in. An import planner has to compare a CSV file against the table and name existing entries by slot. So I am exposing the table read-only through table(), making the Slot alias public, and moving slotAt to the public section. The planner works from the table directly, which saves it from converting every entry to QString through the store.

I also need applyImport. It writes each replacement password with table_.setField on field 1 and drops that slot's cached sort key. It finds the row through a slot-to-index map built once, so lookups don't cost linear time per replacement, and emits fieldsChanged for that row. Then it adds the new entries through appendEntries, which adds all or none. If the list is sorted by password and only replacements came in, it re-sorts. Otherwise the appended entries already drive the re-sort.

An out-of-range slot, or a password that doesn't fit, returns false. Replacements made before that failure stay in place. The session plans the import after prepareWalk and writes the file before the store changes. Tests should pin down three things: replacements land on the right displayed rows when the list is sorted, additions end up at their sorted places, and an overfull import leaves the additions out.